Restoring, resetting or importing a world first writes a "before-*" archive and then deletes the current world folders. The deletion never checks what that archive actually holds. Anything the backup skipped, such as a pipe, something it could not read, or a file that appeared after it ran, is wiped with no copy left. The world should only be deleted when every file being removed is in the archive. Links the archive did not follow may still be removed as links, leaving their targets alone, and each one should be named on the console.

Today each world job (restore, reset, import) calls `backup_before` and then `delete_world_folders(folder)`. That function reads the world folders for the level name. A folder that is not a link goes through `fs::remove_all`. A folder that is a link is emptied through the link: every entry from `list_folder` is removed. `backup_before` returns only the archive name and keeps `left_out` for logging. Nothing ties the deletion to what was archived. If the archive left something out, the console learns about it, but the deletion takes it anyway. A "before-*" archive that is supposed to make the operation undoable can end up missing data that no longer exists anywhere.

The backup side now reports a `BackupManifest` in its `BackupOutcome`. It has two sets keyed by entry name bytes such as "world/region/r.0.0.mca". `held` covers the files stored and the links read through. `links_and_locks` covers the game's lock files and the links it did not follow, which can be dropped without loss. I keep that manifest in `JobNotes` next to `left_out`. Deletion goes through a small `delete_world` helper that passes it on to the deletion routine, which now lives in its own erase unit and takes the manifest. The old function and its header declaration go away from here, because the new one has a different contract. Anything else that called `delete_world_folders` with one argument still needs a look.

I considered a simpler fix: refuse whenever `left_out` is non-empty. It doesn't work. `left_out` is only prose for the console, with entries like "world/x (why)". It also can't catch files created or changed between the archive and the deletion, and it doesn't separate harmless omissions, such as links that lead out of the server folder, from real losses. Checking each entry to be deleted against the same entry names the archive wrote is the only comparison that really means "this is in the archive". The rule is strict: if any file is not covered, nothing is deleted. A half-deleted world would be worse than an untouched one. On refusal the failure still goes through `after_deletion` with the archive name, so the user hears that the world stayed and where the archive is.

The erase routine needs entry names that match the archive's byte for byte. That is probably why `name_text` moves out of the anonymous namespace into the backups header: both sides must turn raw file name bytes into UTF-8 with U+FFFD the same way. The folder-stream reading in `list_folder` is split into `read_listing` taking a `DIR*`. That is probably so the erase code can list a folder it opened itself, for example through a descriptor, and keep the same retry-on-failed-read behaviour and `complete` flag.

Links the archive did not follow are still removed, but only as links, and the erase result reports them. They land in `notes.erased_links`, and after `end_world_operation` and `log_left_out` each one is pushed to the console as "[Tarnwick] 백업에 넣지 않은 링크는 링크만 지웠어요(가리키던 곳은 그대로예요): " followed by the name. This happens before checking `result`, so they are logged even if the job failed later. A world folder that is itself a link should keep its link and its target folder as before, with only the contents going. Lock files must not block the deletion.

Tests should cover these cases. A world whose files are all archived is deleted fully. A file added after the backup, or a pipe the archive skipped, makes the job fail with the world intact and the archive kept. A link leading outside the server folder is removed as a link, its target survives, and the console names it. A lock file does not stop deletion. A linked world folder is emptied through its link. Names with invalid UTF-8 match between the archive and the erase check.